Files named in capitals, such as HAUS.ZIL, ALT.Mok or b.QEL, are refused as an unknown kind because only lowercase endings are recognised for the program's own formats. Old archives and other programs often use capitals, and the desktop types, converter and thumbnailer already accept them, so the load should accept these names too.

Today pictureKindOf takes the last three characters of the path and compares them case-sensitively against "zil", "mok", "vup", "tib" and "qel". Only after those checks does it lowercase a copy for the image kinds (bmp, png, jpg and so on). So "Haus.ZIL" gets no kind, and the load reports UnknownKind. The remedy the code already suggests is to lowercase once, up front, and run every comparison against the lowered copy. That is simpler than keeping two paths or listing uppercase variants. Names that are too short or have other endings, like "b.zi" or "notiz.txt", still yield nothing.

The header comment has to drop "case-sensitive for the program's own kinds". The naming test's row that expects nothing for "Haus.ZIL" must become Packed, and I'll add rows for mixed case ("ALT.Mok"), "b.QEL" and "FOTO.JPEG". The image import test that wrote "bild.ZIL" to get UnknownKind would now treat the file as packed, so it needs a truly unknown name such as "bild.TXT".